When the tool cannot finish writing a file, for example because the disk fills at the last block, the message it prints is often just "Unknown error". That tells the user nothing about what went wrong. It also leaves open whether a broken or partial file was left behind. A failed write should report the system's own reason, such as "File too large" or "No space left on device", and leave no file at the target path. A generated step file that the program itself would refuse to open should be refused before anything is written, with a clear message.

Today writeWholeFile opens a QSaveFile with the direct-write fallback, writes the bytes and commits. On failure it copies file.errorString() into error and cancels. When the commit fails, Qt's error text comes back as "Unknown error", even though errno still holds the real cause. So I read errno right after the failed chain, before errorString() or cancelWriting() can disturb it. If Qt's text is empty or "Unknown error" and errno is non-zero, I use qt_error_string(errno) instead. I keep Qt's own message whenever it says something real, because it can describe failures that errno does not, such as a failed open. I do not try to rebuild the error from QFileDevice::error() codes, because they are too coarse to say "file too large".

In runGenerate the error now gets the output path: cannot write "<path>": <reason>. I also format the bytes once and check the size against ModTool::MaxStepFileBytes before writing. An oversized file is refused with Unreadable and a message that gives the step count and the size in MB. A refused-case test with 10000 repeats pins down the opening of that message.

The unit test has to produce a real failed write without filling a disk. On a POSIX system, a child process can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then try to write 64 KiB. The kernel answers with EFBIG, much as a full disk refuses the last block. The child sends its error string back through a pipe and exits 0 only if the write reported failure. The parent checks the exit status, checks that the text equals qt_error_string(EFBIG), and checks that no file remains at the path. Forking keeps the limit out of the test runner itself. On other platforms the test is skipped.